The contest dialog asks for a name, a UTC span and a band, but not which station profile the contest is worked from. Starting a contest should let me pick the station, so that its contacts are logged from that station. The EDI export dialog should also let me choose the band from the same list of contest bands.

Today ContestDialog takes only the ContestSettings and a parent, and it has one band combo. ContestSession::edit() builds it from the settings alone, so a contest carries no station. I will add a QStringList of station profile names as a defaulted second argument ahead of the parent. Existing callers that pass a parent as the second argument will then fail to compile, since a widget pointer does not convert to a QStringList, so each call site needs a look. In the session, edit() reads the profiles, passes their names and, when OK is pressed with a station chosen, makes that profile the active one. The empty default covers the case with no profiles, where m_station probably offers nothing to pick.

The band list now serves two dialogs. EdiDialog needs a band combo as well, so I will pull the filling out into a free function, fillContestBands. It lists the bands from 50 MHz up by their EDI text and selects the given band value, or the first entry when that value is none of them. A test should check that an unknown band falls back to the first entry. It should also check that contest() returns the chosen station and that accepting the dialog switches the active profile.